The splash window (sysfrmApresent) shows up as its own entry in the desktop task bar while it is open. That is clutter for a transient, frameless presentation window. It should stay out of the task bar, as a helper window would, while still showing and closing on click.

Right now the sysfrmApresent constructor builds the layout, sets up an ArrastaJanela so the window can be dragged, and closes the window on a left click. Nothing in it keeps the window off the task bar, so the window manager probably lists it like any top-level window. The message popup sysfrmMensagem and the main menu's tray case need the same behaviour. The kit/BarraDeTarefas.h header gives me ocultaDaBarraDeTarefas, so I can use that one helper in all three places. That is better than setting window flags by hand in each constructor, where they might clash with the frameless or drag setup, and it keeps the platform detail in one spot.

I call it right after the layout is built and before the ArrastaJanela is created, so the hint is in place before the window is first shown. The close-on-click behaviour stays as it is. For the splash no condition is needed. The menu only hides itself when a tray icon exists, but the splash has no reason to be reachable from the task bar. A test could check that the splash still opens and closes on click. The exact hint the helper sets still needs a look in BarraDeTarefas before I assert it.